The calibration accuracy cases cover the legacy and 0x84 controllers but not the two 0x85 frame variants. For those, a calibration fitted on raw positions should hold for ordinary touches. Add cases for both 0x85 variants and update the tolerance explanation for their wider light pitch.

Today the kCases table runs the legacy family and the Model84 scan frame through affine and mild cubic distortions. Model84 is allowed 170 units, three quarters of its 224-unit pitch. Model85 and Model85Alt have no entries here, so nothing in this table checks that a calibration fitted on their raw reports places touches correctly. The stretch code now maps output positions back to lights through engine B or F's output margin. That fix is what makes these families worth covering, since before it a contact away from the border could still shift and calibration would be off. I add one four-point affine case for each 0x85 variant.

For tolerance, the 0x85 frames' short side has a pitch of about 300 units. Their error should still be bounded by the 0x84 allowance of 170, as in the family table elsewhere. So I reuse 170 rather than scale it up. I reword the comment so it does not claim 224 is the pitch of every frame. A 25-point cubic case could follow if needed.